Case-insensitive comparison of names and addresses is slower than it should be. The per-character lower-casing in the ASCII fast paths runs for every character of every name and address loaded. Loading and matching should get cheaper, with exactly the same ASCII folding results as today.

Today EqualsFolded and the ASCII branch of FoldedName's comparison call g_ascii_tolower for every character. These paths only run on text that IsAsciiText has accepted, or on text already folded. The call's overhead is probably not inlined, and it adds up because it runs for every character of every name and address loaded. I want a small inline helper in this file. It maps 'A' through 'Z' to lower case by adding 32 and leaves every other byte untouched. That matches g_ascii_tolower for ASCII input, so the folded results do not change. I keep it file-local rather than shared. The hashing code elsewhere has its own HashFolded loop that needs the same treatment, and it gets an identical copy.

Edge cases: bytes at or above 0x80 never reach these loops on the ASCII path. Even so, the helper leaves them alone, so a signed char is harmless. The characters next to the range, '@', '[', '`', '{', must stay unchanged.

A test should pin down these points:
- Mixed-case ASCII names compare equal.
- The neighbours of the range do not fold.
- The folded hash of mixed-case input still equals the hash of the lower-case text.